In CInstallProgress, the handle of the window that progress is reported to is public alongside the install's folder record. Anything can overwrite it. It should be private to the class. The folder fields that other parts legitimately read or set should stay public, with a note saying why.

Today m_hNotifyWnd sits in the public block of CInstallProgress with m_strTempDir, m_strUnpackDir and m_strInstallDir. Nothing marks it as different from those fields. The folder paths are the install's record. The utility window reads them for the staged product, the uninstaller applies the same folder rules, and tests place an install elsewhere, so they are probably meant to stay reachable. The notify window is only the target that Install reports to, and outside code has no business touching it. I am moving it into a private section at the end of the class, keeping its nullptr default. I am also commenting the public paths so the reason they stay open is written down, and noting that only the class's own steps change them in the programs.

Making everything private and adding accessors would also work. But it would disturb every reader of the paths for no gain, so I am leaving those fields as they are. I still need to search the project for any outside use of m_hNotifyWnd. Such code, perhaps a test that sets it directly, will stop compiling and needs to pass the window in through whatever the class already provides. A build is the main check here. Tests only need to keep reading and setting the folder fields as before.